Several bad-input test files each declare their own page-call pointer type and paged-export struct. Each also repeats the same loop that adds three refusal rows per paged reader: page -1, page INT_MIN, and a null output buffer. The copies can drift apart. One shared definition is wanted, so that every suite checks the same refusals in the same way.

Right now this test, and at least two sibling suites, each define the `PageCall` alias and the `PagedExport` struct locally. Each then walks its `kPaged` table and pushes three `BadInput` rows expecting -1: the global `g_out` with page -1, `g_out` with INT_MIN, and nullptr with page 0. The only thing that differs between suites is the table and the output buffer. So I'll move the alias, the struct and the loop into the shared bad-input header, next to `BadInputTest`. Each suite then calls one helper with its rows, its `kPaged` and its `g_out`.

Because the buffer is now a parameter and not a global reference, the lambdas have to capture `out` along with `call`. The nullptr row needs only `call`. I'll take the array by reference with a size template so the range loop still works with no count argument. Each suite's `kPaged` must keep matching the shared struct's field order. The rows that are produced should be identical to today's: the same names, pages and expected -1 for every reader.